Every long-running logwarden-cli command (blast, unzip, uls-extract, uls-download, uls-compile, qrz-compile) carries its own copy of the Ctrl+C/SIGTERM handling. Some install handlers with std::signal and never put the old ones back, and others use sigaction and restore them. Interrupt handling should behave the same in every command, and the old handlers should be restored when the command finishes.

In the blast command, the file declares a file-local atomic g_interrupted and an OnInterrupt handler. It calls std::signal for SIGINT and SIGTERM before sending and never restores the previous dispositions. observer.cancelled then polls g_interrupted. The download and unzip commands have the same copy. The compile commands instead use sigaction and restore the previous handlers by hand. The lookup and QRZ files also duplicate a DataFolderOf helper. I want one shared place for this in the CLI command module: an RAII object whose constructor installs the sigaction handler while saving the previous SIGINT and SIGTERM actions, whose destructor restores them, and a static Requested() that reads the shared flag.

Here I keep the object alive as a const local across the Send call, so restoration happens on every return path. Each command's cancel and progress callbacks are switched to CCliInterrupt::Requested(). The flag is never reset, which probably does not matter for a one-shot CLI process. A test should check that a raised SIGINT sets Requested() and that the previous handler is back after scope exit.